After a Harbex flow ends, late analytics states and actions from it still reach the host's KSClientListener. The host then sees events for a flow that is already over. Once a flow has ended it should report nothing more. Reporting should start again at the next launch or when a new listener is set.

Today KSAnalytics filters a state only when it equals the last one reported. reset() clears that memory at each flow teardown, which makes things worse for stragglers: any state that arrives after teardown looks new and is forwarded. Actions are never filtered as repeats. Clearing the listener is not a fix, because the host owns it and it is a weak_ptr. Also, reset() is meant only for deduplication. So I am adding a separate suspended_ flag under mutex_, with suspend(), resume() and isSuspended(), plus a header comment that describes the behaviour.

reportState checks the flag inside its existing lock, so a dropped state does not update currentState_. reportAction takes the lock briefly through isSuspended(). setClientListener clears the flag, so a new listener hears events from that point on. The flow's launch and teardown code still needs calls to resume() and suspend(); I need to look at where those live.

Tests should cover four cases. After suspend(), neither states nor actions reach the listener. A state dropped while suspended must not count as a repeat once reporting is resumed. resume() restores reporting. Setting a new listener also restores reporting.